Input that is still queued for a form after it has been unloaded or hidden leaks through. The mouse or keys can reach native handling, and key events can fall through for a form that no longer acts. Switching away from a window and back also raises spurious LostFocus/GotFocus events. Such input should be swallowed silently, and focus events should fire only when the focused control really changes.

Today HandleMouse returns false when the form is missing or not Loaded(), and DispatchKeyEvent does the same when the form is not Loaded() or not Enabled(). Returning false hands the event on to default processing. So a press posted before an Unload still reaches the Qt widget once the form has gone. A hidden form is not checked for at all. I want to split the cases. No form at all still returns false, because the widget is not ours. A form that exists but is unloaded or not Visible() returns true, which consumes the event so it does nothing. For keys, the Enabled check moves into the consuming branch as well. That means a disabled form now swallows keys instead of passing them on. I need to check that this is intended.

HandleFocus currently ignores every event whose reason is ActiveWindowFocusReason or PopupFocusReason, FocusIn as well as FocusOut. I think the return to the window is still producing spurious LostFocus/GotFocus events, and the cause is probably elsewhere in the focus tracking, which I still need to trace. My change narrows the early return to FocusOut only, so activation FocusIn reaches the form's tracking. When nothing changed, that tracking should find the same control and raise nothing, but I have to confirm it really compares against the stored control. Tests should post mouse events and then unload before pumping, and expect no handler calls. They should also switch windows away and back, and expect no focus events.